The host layer hands back errors through an `int&` out-parameter. Every caller has to declare a throwaway `error` variable, and a failure carries only a bare errno with no path or readable reason. Host calls should return their outcome together with the error, so that callers and messages can report what failed and where.

In the catalog config loader, `LoadCatalogConfigFrom` declares `int error = 0` only so it can call `host.ReadTextLines(path, error)`. It then ignores the error and falls back to an empty vector with `value_or`. The host header is moving from environment to a host directory, and its calls are becoming result-returning (`HostResult`, with `ok()`, `status()` and `value_or`). Once that happens, the old signature is gone, so every call site has to change. Here the change is small. I drop the dummy variable, call `ReadTextLines(path)`, and keep the same behaviour: an unreadable file still becomes no lines, so the profile lookups find nothing. I also swap the include to the new header.

`value_or({})` has to accept a braced empty vector, so the result type probably needs a parameter that deduces to the value type. A test should show that a missing file still yields no entries.